When the GPU Ethernet send queues are the first to initialise the flow library and one of its set-up calls fails, the error names the receive queues ("Failed to create kova_flow_cfgid of RXQ" and the like). The error should instead describe the send-side set-up and name the call that failed, so that failures can be traced correctly.

Today `init_library` hard-codes its five error texts, and those texts were written for the receive queues. `add_queue` initialises the library for receive queues. `acquire_library`, which `gpu_eth_base::init_kova_flow` calls, initialises it too whenever `library_idle()` holds. So a GPU transmit user that comes first gets RXQ-flavoured messages such as "Failed to set node_args", which is not even the call's name. I plan to pass in the texts: a small struct with one field per failing call (create, pipe_queues, mode_args, nr_counters, init) that `init_library` takes. `add_queue` keeps the current receive texts as a constant, and `acquire_library` takes the caller's set. The caller passes the messages because the library itself cannot know which user is initialising it. That also lets the GPU side own its wording.

The messages only take effect when that user is the one that initialises the library. If it is already up, the messages are not used. The GPU file defines its own constant, and I also make the txq gpu-handle message more specific. A test should force each of the calls to fail in turn, expect the send-side text for each, and then check that a clean construction still succeeds, so that no partial set-up is left behind.